The server test helpers and the tests that use them mix brace styles. Function and constructor bodies open their brace on a line of their own, while other test files in the project already open it at the end of the signature. Some lines also run longer than the rest of the code allows, and include lists are not sorted the same way everywhere. The wanted outcome is one consistent layout across these files, the same one the formatter enforces, so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The shared test header holds small helpers: the TempDir class, WriteText, RunQuietly, HaveProgram, MakeCertificate, the ChildProcess wrapper around posix_spawn, PrepareTransport and ResponseText. Every one of them puts its opening brace on the line after the signature. Other test code, such as the AboutAndVersionTest fixture methods, already opens the brace on the signature line. That fixture also has a few single-line ifs like "if (app) app->ExitInstance(0);" where the statement shares the line with the condition. The mismatch probably comes from different files being written at different times with no formatter run over them.

I am going to apply the project's formatter configuration rather than reformat by hand. Hand edits would drift again, and a formatter run can be repeated in CI. That means attached braces, a line-length limit that breaks long calls, and include sorting that is case-sensitive. Under that sorting "server/ServerTestTools.h" comes before "server/peer/LoopbackHttpServer.h", because uppercase letters sort before lowercase. The long calls to wrap include the PrepareTransport signature with its default body argument, the string that MakeCertificate builds for openssl, one long initializer row in the status table of the CurlAtlSoapClient tests, and the WriteOptions call. Single-statement ifs move their body onto its own line.

The risk is small but real. The MakeCertificate command is built by concatenating string literals. Where adjacent literals get split across lines, I need the spaces inside them kept, so the openssl arguments stay separate. In the new layout, " -keyout " still carries its leading and trailing spaces before key is appended. Reordering includes could in theory expose a missing include in one of the headers. The two reordered headers should be self-contained, but I still need to confirm it by building. The PAD-file XML body is split across lines, and I have to check that the two literals still join into the same text.

No test needs new assertions, since nothing changes behaviour. The check is that the whole suite builds and passes unchanged: the CurlAtlSoapClient status-table test, the proxy tests, which skip without tinyproxy or microsocks, and the version-check test, which needs openssl. A second formatter pass over the touched files should then report no differences.